The flight summary tests can only reach the conversion through a full run from a plan file on disk. Every test that makes up a small plan first writes it into a temporary folder and then goes through file opening, locking and the GPX output path. That is slow, fragile, and mixes conversion checks with file handling. I want to convert plan text held in memory, with the GPX output thrown away, and get the same tables and route back. File-level runs should be kept only for what really concerns files, such as a missing plan or a failed save.

Today the test helper runOn calls runConversion with the plan's file name, the leg options, the headers and GpxTarget::Text, so the GPX text stays in memory rather than landing beside the source tree. runOnText creates a TemporaryFolder, writes the text there as plan.json, and hands that path to runOn. So every synthetic plan in these tests, including a broken document, an empty object and the hand-built waypoint lists from planOf, goes through the whole run: opening and locking the file, reading it, converting, and producing GPX. Only the tables and the route are ever checked.

The root cause is that the conversion logic lives inside the run. The Run class in the run source reads the sections and writes the GPX document in one piece, and it is driven only from a file. I am moving that logic into its own unit. It converts plan text into a ConversionResult and writes the GPX into whatever sink it is given. The file run becomes a thin wrapper: it reads the locked file, calls the conversion with a file sink, and copies the ConversionResult into its RunResult. The tests can then call convertPlanText directly with a DiscardingSink. I prefer this to keeping GpxTarget::Text plus temporary files, because no filesystem is involved and the test exercises exactly the part it is about.

With that, the helpers change direction. runOnText becomes the primitive. It passes planFileName "plan.json" (probably still needed for names the conversion derives) together with the options and the headers. runOn now just reads the file with testing::readFile and forwards the text, so it converts the golden and example plans the same way. runOnText also gains the headers parameter, which the old version lacked. legCount and values take a ConversionResult, and the typed locals in the speed and edge tests change to match.

HeaderRowAloneUnlessThePlanWasRead needs care, because not every case there can be reduced to text. A missing file has no text at all, so that case stays a real runConversion call and keeps checking RunResult: failure set, the flight summary reduced to "Parameter\tValue\n", no waypoints. The broken document "{'a':1,}" moves to runOnText and must give the same outcome through the conversion alone. The failed-save case on worked_example.json stays a run, since saving belongs to the run. The "{}" plan without a "plan" member becomes runOnText("{}") and should still yield the row 0, 0, 0.0, 0.0, 0.0 / 0.0, empty, empty, 0:00:00, empty. The loop over paths ends up with a single entry. That is slightly odd, but it keeps the shape.

One edge case is whether a conversion that fails on parsing still reports failure and an empty route when it never opened a file. The broken-text assertions pin that down directly. I also need to check that the split did not change when the flight summary and route are filled in. The conversion now builds them right after the sections, before the track is written. Because the values expected in the edge tests (zero-zero waypoint, 30 km cap, one waypoint, all in one place) stay the same, these tests cover it.

Elsewhere, RunResult has to keep carrying everything a ConversionResult does, so that the missing-file and unsaved cases compile unchanged. The test file needs the new plan_conversion header. GeoPoint moved out of the leg step's header, and the trackpoint limits moved within it. The new mostRunTrackpoints default equals kMostRunTrackpoints, so passing {true, 10} as LegOptions should still aggregate-initialise as before, which is worth a compile check.